The benchmark suite measures single comparisons, including an end-to-end compare, but nothing measures batch mode, where several query documents are compared against several source documents and each pair gets its own exported workbook. That leaves the batch path's time and memory use unmeasured, so regressions there could go unnoticed. The suite should cover a realistic batch run: five query and five source documents of 100,000 rows each. It should report how many workbooks were written and the peak resident memory.

The benchmark file already has BM_CompareEndToEnd. It builds a Workspace, drives it through a QuietUi, and cleans up its output with fs::remove. Data comes from bench::writeXlsx, and peak memory from bench::peakResidentBytes. The batch entry point is not exercised anywhere, so I am adding a benchmark for it. That means including commands/batch.h to get runBatch and, probably, addDocumentPaths with DocumentList.

The inputs are ten workbooks of 100,000 rows by 10 columns each. That is expensive to generate, so I create them once in a fixed temp directory and skip any that already exist. The batch run, together with the output-folder reset and the workspace setup, goes inside the timed loop. Before each iteration I wipe and recreate the out folder, so that existing files don't change how the export behaves. I point ui.folder at that folder and set condition1 to the first column header so the comparison actually matches rows.

runBatch returns one result per pair. I count the pairs whose written path is non-empty and report that as the "workbooks" counter. For a 5x5 batch it should probably be 25, which makes a silently failing export visible in the output. Peak MB is reported after the loop, since it is a process-wide high-water mark. Like the end-to-end case, it runs for a single iteration in milliseconds. I'm putting it in its own anonymous namespace after the existing one, which is harmless. I should check that addDocumentPaths accepts a vector of strings and that QuietUi answers whatever prompts batch mode raises without blocking.